When the link line goes waiting or idle, every listener registered at that moment is told, even one that an earlier listener removed while being told. A form that closes in response can then be called after it is gone. Only listeners that are still registered should be told.

Today tellWaiting and tellIdle each loop over a copy of listeners_. The copy keeps the loop valid if a listener adds or removes listeners during its callback, but it also means a listener removed by an earlier callback is still called through its stale pointer. Removing a listener probably often means the object is being destroyed, for example a dialog closing when the line stops. That call then lands on a dead object. I'll keep the snapshot, so listeners added during the notification are not told this round. Before each call I check that the pointer is still in listeners_ and skip it if it is not.

Both notifications need the same walk, so I'm putting it in one private tell that takes a std::function of Listener&. It has to be declared in the header. std::find needs <algorithm>. The line master source drops its own include, so I should confirm this file includes <algorithm> directly. The linear search per listener is fine because there are few listeners. One edge case stays: a listener removed and a different one added at the same address would still be called. A test should have the first listener remove the second from inside lineIdle and check that the second is never called. It should also check that a listener added during the notification is not told until the next one.